When an SVF TDO check fails on an SDR or SIR that has a header or trailer from HDR/HIR/TDR/TIR, the error describes the whole padded scan: its length and its expected, mask and read values all include the padding bits. It should describe the statement's own bits, so it matches what the user wrote in the file. When the padding itself is what differs, the report should say so.

Right now each queued scan keeps a trimmed SvfOp with the line, total length and the full-scan tdo and mask. Check compares the read bits against these and builds the mismatch text from SvfHex of the whole scan. The planner writes the header bits first, then the body, then the trailer, so the statement's own bits sit at an offset. After an HDR 1, a failing 3-bit SDR is reported as a 4-bit scan with shifted hex, which no longer matches the values on that line. I'll have the planner record where the body starts and how long it is (head.length and body.length). The queued record keeps those plus the expected bits. Check can then take the body bits out of the expected, mask and read streams and report them at the body's length. If the header or trailer bits are what mismatch, a body-only report could show equal values, so in that case I report the whole scan and mark the message as including header and trailer.

The test needs the last statement preceded by HDR 1 with no TDO on the header, and an expectation of 4 on the SDR. It has no MASK of its own, so the 5 from line 3 carries over. Line 5 must then read "3-bit scan: expected 0x4, mask 0x5, read 0x0". The mismatch count under --keep-going stays 2, because line 4 still matches.